Some download tests run a local HTTP server whose request handlers refer to variables local to the test body. The server is probably only stopped after the test body has returned, so a handler still running could touch data that no longer exists. This makes the tests flaky or undefined under sanitizers. Each such test should stop its server before its locals go away.

In ManySmallChunksLandByteForByte and OnlyASuccessIsStoredAndAnErrorPageLeavesTheOldFile, the routes capture test-local state such as `body` and `page`. Chunked content providers keep running on server threads. Judging by the tests, the fixture's `Server` is probably stopped in teardown, which runs after the test body's locals are destroyed. A late or still-streaming handler could then read freed memory.

I would rather not declare the locals before a scope or reorder each test by hand. Instead I want a scoped guard, obtained right after `Server.Start()`, whose destructor stops the server. Because it is declared after the captured locals, it is destroyed before them, so the server is down before anything it references dies. The guard belongs in the test server helper, which still needs a look to confirm that stopping twice (guard, then fixture teardown) is harmless.

ACancelledTransferEndsAtOnceAndLeavesNothing captures an `std::atomic<int> sent` by reference and only ever increments it. That is the same kind of hazard, since the trickle provider runs for up to 20 s unless the client leaves. Dropping the unused counter makes the handlers capture nothing, so that test needs no guard. The existing assertions stay as they are, and the tests should stay stable under a sanitizer run.